The process tests do not check that the handles returned when a child process is started can be waited on. A test should confirm that a running process and its main thread both report a timeout when waited on briefly. After the process exits or is terminated, both handles should become signalled. Waiting on the main thread should last until the process itself ends. Programs that wait on these handles need this to behave like Windows.

Right now StartsByFullPathInTheGivenFolder passes both pi.hProcess and pi.hThread to ExitCodeWhenEnded and expects 7 from each. I still need to look at that helper, but it probably waits and then reads a process exit code, so feeding it a thread handle is doubtful. It also never checks the wait result itself. I want the test to state the behaviour directly. WaitForSingleObject on hThread with INFINITE must return WAIT_OBJECT_0, because the main thread ends with the process. After that, a zero-timeout wait on hProcess must already be signalled, and GetExitCodeProcess must give 7. That order also fixes when things happen: the thread is not signalled before the process is done.

In TerminatesAndReportsExitCodes the child waits forever, so while it runs I check that a zero wait on the process handle and a 20 ms wait on the thread handle both return WAIT_TIMEOUT. This catches handles that are wrongly signalled from the start. After TerminateProcess(…, 42), an INFINITE wait on the process must return WAIT_OBJECT_0 before the existing exit-code checks run. That covers the handle becoming signalled when a process is killed as well as when it exits normally. These assertions only pass if the code behind process and thread handles treats them as waitable objects. The waiting code probably needs to learn about both handle kinds, and I still need to check where it dispatches on handle type.